The compile hook and the test that checks it each decide separately whether the macro compiler is present, by probing for a header. If the two probes ever disagree, the test asserts the wrong behaviour. The test should follow whatever the build actually installed. When a compiler is present, it should also check that malformed source fails with an error code and does not crash.

Right now the test picks one of its branches with `__has_include("macro/run.h")` at preprocessing time. The hook source is switching to `#ifdef XB_HAVE_MACRO_COMPILER`, a define the build sets when the macro compiler is part of the tree. If the test keeps the header probe, the two checks can disagree. Say the header is reachable through an include path but the define is absent: the test then expects `rdd::compile` to return 0 and a `T_BLOCK` result, while the hook installed nothing. I could mirror the define in the test. A better choice is to branch at runtime on `blockCompiler()`, which reports exactly what got installed, so the test can never get ahead of the hook. The cost is that the old `EXPECT_EQ(blockCompiler(), nullptr)` assertion disappears, because it becomes the branch condition.

In the compiler branch the existing sequence stays: compile "PARENT > 1", evaluate the block, and expect true because KAI's PARENT is 2. I am adding a malformed input, "PARENT >", which should return 2 and not crash. In the other branch, "PARENT > 1" should still return 2. The 257-character source should still exit with code 1 and report 1255 in both configurations. I also need to confirm that the build really defines XB_HAVE_MACRO_COMPILER wherever the macro sources are present.